In the grid view, a mouse click in the header band to the right of the last column, including its edge zone, gets treated as a cell click and moves the current cell. That strip is neither a header nor a cell, so a click there should do nothing: no header-click notification and no change of the current cell.

In TKldGridView::MouseDown, after the caption, header and edge zones have been checked, whatever area is left falls through to the code for cells and the marker, which calls PointToCell(x, y). When the pointer is in the header band but past the last column, the hit test probably gives msNone. That case still falls through, and PointToCell then seems to map the point to some cell, so the current cell moves. I will add an early exit for that case: when area is msNone and y is less than CaptionBandHeight() + HeaderBandHeight(), hand the event to TCustomControl::MouseDown and return, the same way the earlier early exits do. A guard inside PointToCell would be the wrong place, because other code may depend on that function.

For the test, in HeaderClicksCaptionMenuAndMarkers I will first set the current cell to (1, 2). Then I click at 17 + 3*60 + 20, which is past the third column, at y 21 + 5 inside the header band. The test should check that the count of header clicks is still 1 and that CurCell() is still (1, 2).